The pages list shows only each page's URL, so picking out a page by its title means opening pages one at a time. With many pages there is also no quick way to narrow the list. The list should show each page's title beside its URL and keep that title current when it is edited. It should also let the user filter pages by text found in either the URL or the title, in any letter case.

Today TPageListModel is a one-column list model. Its one column shows the URL, and editing a cell sets the URL. Rows are draggable, and the window moves the page on a drop. I'll give it a UrlColumn and a TitleColumn with headers, and the title column stays read-only. The title is edited elsewhere, in the tab's title field, which changes the page behind the model's back. So the model needs a TitleChanged(row) call that emits dataChanged for that cell. The tab calls it only when the text really differs, which keeps merely showing a page from counting as an edit.

For filtering I considered a QSortFilterProxyModel. But the tab, the drag handling and PageAt all work in source rows, and a proxy would force index mapping everywhere. So the model offers RowMatches(row, text), which is case-insensitive over URL and title, with the empty text matching every row. The tab hides rows in the view instead. Hiding brings edge cases. The selection and the current index must drop hidden rows so no command acts on an unseen page. Selecting a hidden page clears the filter, and a Reset reapplies it. Tests should pin down the matching rules, the title refresh, and that filtered-out pages leave the selection.